The BBS area tests are long and repetitive. The Maximus and Tornado "definition in a new file" tests are near-identical copies. The hand-written-area checks are a wall of almost identical assertions. The "nothing without a BBS" test rebuilds settings over and over. The unwritable-file test spells out its own try/catch just to get an exit code. I want these tests shorter and table-driven, so that adding a BBS kind or a tag case means adding one row. Every behaviour checked today must still be checked, and a failure must still show which case broke.

Right now each expectation in this file is its own statement. `MaximusDefinitionInANewFile` and `TornadoDefinitionInANewFile` differ only in the settings and the expected text. `FindsAreasWrittenByHand` makes eleven `BbsAreaPresent` calls that differ only in tag, keyword, quoting and expected result. `NothingWithoutABbsOrAUsableArea` builds three broken settings one by one and then calls `RegisterBbsArea` with one saved `Maximus()` settings object, `s`, for each bad tag. `UnwritableAreaFileEndsTheRun` catches `ProgramExit` by hand into `code`, which starts at -1.

I'll merge the two definition tests into one that loops over a small array of settings paired with expected bytes. For each row it does `ASSERT_TRUE(RegisterBbsArea(...))` and then compares `ReadFileBytes(c.settings.AreaFile)`. One thing needs checking: both rows run in the same fixture, so the Maximus and Tornado area files must be different paths. If they were the same, the second row would append to the first file and the byte comparison would fail. I expect they differ, because the Tornado text names its own upload path, but I'll look at the fixture's `Maximus()` and `Tornado()` before relying on it. Also, `ASSERT_TRUE` inside the loop ends the whole test at the first failing row, which is stricter than the separate tests, where a failing Maximus check did not stop the Tornado check.

For the hand-written areas I'll use a row type of tag, keyword, quoted and present, and compare with `EXPECT_EQ`, streaming `c.tag` so a failure names its row. The one odd row is the raw high-byte tag: it prints as raw bytes, but the row is still identifiable. The comment that COMMENTED keeps its blanks before "%" stays attached to that row. The missing-file check stays a separate line because it uses a different path.

In the "nothing" test, the three broken settings go into one declaration and one range loop. The bad tags ("", "   ", "A;B", "100%") loop against a fresh `Maximus()`, streaming the tag. The pass-through case, an empty path, stays on its own line because it varies the path, not the tag. The final check used to read `s.AreaFile` from a saved settings object. Without that variable I'll check `dir / "max"` directly. That only means the same thing if the fixture's Maximus area file is at that path, so I'll confirm it next to the existing `dir / "tornado"` check.

For the exit-code test I'll call a generic helper, `ExitCodeOf<ProgramExit>`, that runs a lambda and returns the caught code. The read-settings tests use the same pattern. I need to check what it returns when nothing is thrown. The old code left -1, which made `EXPECT_GT(code, 0)` fail. The helper must not return a positive default, or a missing exit would pass silently. The screen check that builds "Runtime error " plus the code stays as it is.

No production code changes here. The tests should pin down the same things as before: the exact bytes of each new-file definition, true or false for every hand-written tag row, a false result and no created file for each unusable setting or tag, and a positive exit code matching the printed runtime error. The way to verify this is that the suite passes unchanged in what it covers. Briefly breaking one table row should produce a failure message that names that row.